Header rules with a literal in the middle, such as a `.*` chain, a group, then ` c=` and more pieces after it, cannot skip lines that lack that literal. The push bound for the whole program is usually far too loose to promise the plain run stays within the limit, so the matcher does the full run. Such lines should be answered at once when that is provably safe, with the plain matcher's results and counts. Separately, `x?` and `x*x` class loops on short runs should not pay for frame bookkeeping that saves nothing.

Today `regx_required` walks the main sequence and returns the longest required literal, keeping leading and later candidates apart. The plan uses that literal, or a folded run, so that a subject lacking it is answered 1 at once, but only where the push bound of the whole program fits the limit and the stacks. When a lot of repetition or alternation follows a later literal, that bound is huge and the shortcut never fires, even though the run on such a line cannot get anywhere.

The fact I want to use is this. On a subject without a given literal, the plain run never gets past that literal, so it runs pop for pop as the program cut after the literal would. I'll build that cut program as real nodes: copies of everything reachable from the start up to the literal, with the literal's `next` pointing at a fresh `RX_END` success node. The existing plan code can then compute its push bound unchanged. Marking a stop point inside the original program instead would mean teaching the bound computation about it. I'll rename the builder to `regx_plan_make` with a flag so a cut's own plan builds no cuts. Copied `RX_LOOP` nodes get `arg.word` cleared, because the cut's plan links its own class loops. For the copy I map original nodes to copy indices by sorting the arena's node addresses and using binary search. A node outside the arena means no cut, not an error.

Candidates come from the same `regx_required` walk. It collects, in order, up to 16 literals after the first non-literal piece, skipping a one-byte literal whose byte is 0. Some of those have nothing variable after them on the main sequence: no `RX_LOOP`, `RX_ALT` or `RX_SAVE` before the end. Cutting there removes nothing the bound counts, so I drop them. From the rest I keep the longest `RX_CUTS` (2), still in program order. A cut whose plan ends up unbounded is discarded. A one-byte literal gets its text from `byte[2]`, so the matcher can always search with a string.

The frame change is in the same plan pass. A class loop now gets a `framed` mode from `regx_loop_framed`. It is never framed when bounded with max at most 1, because `x?` takes one byte at most. If the follower's first test accepts every byte of the item's class and `key_offset` is 0, no start inside a run is skipped, so the frame only pays on long runs. There the mode is `RX_FRAME_LONG`, and the matcher frames only runs of `RX_FRAME_RUN` bytes or more, because plain iterations on long runs would outgrow the small stacks. Every other loop stays framed.

Other parts have to change with this. The header needs `RegxCut`, the cut fields on `RegxPlan`, the frame constants, and `regx_plan_release`, which frees each cut's copied blocks and its plan recursively. Every place that currently frees a plan directly probably needs to switch to `regx_plan_release`, which I still need to check. On out-of-memory failures, `cut_count` is bumped right after a successful copy, so a later failure is released with the plan. The matcher then needs to look up each cut's text and test its bound, and to honour `framed` at `RX_LOOP`.

Tests should pin down that random real-rule shapes agree with the plain matcher on lines that lack some bits. The shapes should include back-references, counted groups of optional parts, and middle literals such as ` c=` and `;`. They should be checked at no limit, at the exact count, at one under it and at a third of it. A plan test should also check that the expected cuts are found and that `x?` and `x*x` loops are not framed.